In the simulator window, picking a servo family while a servo sits in the adapter swaps it in place. The program never sees a removal or a fresh plug-in, so it keeps the old servo's state. A family change should only be possible with the socket empty, so it plays out like a real swap.

Today chooseFamily sets family_ and then looks at the adapter's servo socket. If a servo is in it, the socket's content is overwritten with a new SimServo of the chosen family. Otherwise removedServo_ gets the new one. The in-place replacement is the problem: the socket never goes empty, so the polling side never gets a removal followed by a plug-in, and it probably never picks up the new family. Rather than fake a removal and insertion inside chooseFamily, I make the action unavailable while a servo is inserted. chooseFamily returns early if the socket is occupied, and only ever replaces removedServo_. showState disables familyList_ while a servo is inserted and gives it a tooltip saying to remove the servo first. The header comment on chooseFamily needs rewording to match.

The guard in chooseFamily matters even with the list disabled, because tests and other callers can call it directly. Because the early return comes before family_ is set, the disabled list keeps showing the current family. The test should check that choosing Type4 with a Type3 servo inserted leaves the adapter's servo as Type3. Then it should remove the servo, choose Type4, insert it, and tick. After that it should see "Servo plug-in!" as the last log line, the core's family as Type4, and the matching page selected.